The sysdatabases status, status2 and category bits are mapped in two places. The sp_dboption handling keeps its own table of option names and bits, and the DATABASEPROPERTY functions keep a separate table of property names and bits. The two lists already differ in which bits they cover, and any fix to a bit value has to be made twice. I want one authoritative mapping that both features read from, so that setting an option and reading it back can't drift apart.

Right now this executor's anonymous namespace holds kOptionBits, which maps each sp_dboption name (such as "autoclose", "read only" or "published") to a column and a bit. The database functions hold a parallel kBitProperties that maps names like IsAutoClose to the same columns and bits. The property list is larger. It has read-only status bits such as IsInLoad, IsInRecovery, IsSuspect, IsEmergencyMode and IsFulltextEnabled, which have no settable option. Both tables repeat the same bit values.

I'll move this into a shared header, database_status_bits.h, with one table, kDatabaseStatusBits. Each entry carries an option name, a property name, a column and a bit. That makes the table a superset of both lists. Rows that exist only as properties get an empty option, so the sp_dboption loop here has to skip them. Otherwise an empty option name could match, and those bits are not meant to be set through this path. The check becomes "option empty or not equal, then continue". The rest of the loop, which reconciles and then updates the column, is untouched. Keeping two tables that sit side by side would be less work, but it would keep the duplication, which is exactly the problem.

Other places need changes too. The function file has to include the header and compare namesEqual against bit.property. IsNotRecovered and IsSuspect share bit 256, which is fine as separate property rows. Tests should set each option with sp_dboption and read the matching DATABASEPROPERTY value back. They should also check that an unknown or property-only name like IsInLoad is not accepted as a settable option.